Estimation bounds only the G blocks at the edge of positive definiteness. A record's residual block R_i can drift to singular or indefinite without any guard, and the final report never says so. Residual blocks should get the same admissibility bound and edge reporting that G blocks have, so steps keep every R_i positive definite.

Today block_direction describes one eigen-direction of a G block. It carries the effect, its eigenvector, the value v'G v, the block's largest eigenvalue, the floor and margin, and the derivative with respect to every parameter. The step search collects these from block_directions, and report_edge_blocks lists G blocks at their edge. Nothing does the same for residual blocks. Their parameters are log-variances x'theta per class and key, and the off-diagonal covariances are fixed, so positive definiteness of R_i depends on the smallest eigenvalue of the fixed covariances over each observed-trait pattern.

I would rather not write a second struct and a parallel search path. I plan to reuse block_direction. A residual flag marks such a direction, its effect is a negative number that indexes the bound list, and its vector is left empty. Two extra fields hold the edge and the least admissible level, both as log-variances. That way em_step_search can append these directions to the G ones. at_edge() and the repair-level check will then need to branch on residual, which still needs a look. A test should drive an R_i toward singularity and confirm that the step is refused and the edge line is printed.